The goal-matching lower bound is recomputed from scratch every time the search asks for it. Yet many positions share the same boxes and differ only in where the man stands, so the same matching gets solved over and over. Repeated bounds for the same boxes should come back cheaply, and a search that never runs should cost no extra memory.

Today `GoalMatching::bound` runs the full matching each time: `bySubsets` handles a few boxes and the general method handles the rest. The answer depends only on the box set, and positions with the man elsewhere repeat box sets constantly, so that work is wasted. I'll move the present body into a private `compute` and put a small direct-mapped table in front of it, keyed on the box set's low and high words. It takes 1<<12 slots, each keeping the last box set that hashed there. A full hash map would bring growth and allocation into the hot path, and a fixed table that simply overwrites on collision stays cheap and still gives exact answers.

`bound` is const, so the table is a mutable `unique_ptr`. It is allocated lazily with calloc under a custom `Free` deleter. Zeroed pages cost nothing until they are touched. A zeroed slot looks like an empty box set, so I treat `boxes.none()` as always missing. If calloc fails I fall back to `compute`. A test should check that the cached bounds equal the fresh ones, including across collisions and for the empty set.